Opening an existing register blocks until any missing look-up indexes are built, which on a large register can take a long time before the service is usable. The service should start promptly on an existing register, with the missing indexes built once it is running.

Today RegisterCreateSchema creates the two tables and the four indexes. On an existing register each of those statements fails because the object is already there, so the file stays as it was. The function then adds any missing look-up indexes in the same call and logs the time taken when an existing register gains them. That work sits inside the open path, so the service waits on the index build before it can serve. I want it to build every index only in a fresh register. For an existing one, the lacking indexes become after-open steps in register/after_open_steps.h, which the writer builds after the service starts.

The declaration's comment has to say this. Callers that relied on open to index also change: the crawl bench now calls RunAfterOpenStepsNow on DBWriterConnection() after DBOpen and times both together. A test should check two things. A fresh register gets all its indexes at open. An older register lacking them opens without them and gains them once the after-open steps run.